Turning a drawn icon into PNG bytes costs far more memory than the icon needs. Today the encoder first copies the whole picture into a separate straight-alpha buffer, then reserves an output string sized for the worst case PNG before compressing into it. Icons are encoded often enough that these full-size copies matter. Rework the encoding so it no longer holds a second full copy of the picture or a worst-case output block. The bytes must stay the same kind of PNG: always 8-bit RGBA, alpha kept even for fully opaque icons. Running out of memory or hitting a libpng error must still yield "no PNG" rather than a crash.

Right now `encode_png` calls `straight_rgba`, which walks every pixel of the cairo surface and pushes un-premultiplied R, G, B, A bytes into a `std::vector` reserved at `icon_side * icon_side * 4`. Then it fills in a `png_image` and allocates a `std::string` of `PNG_IMAGE_PNG_SIZE_MAX(image)` bytes, which is the uncompressed worst case plus overhead, before calling `png_image_write_to_memory` and shrinking the string. So while one icon is encoded, the surface, a full RGBA copy and an oversized output string are all alive at once.

libpng's simplified API wants the whole image up front, so it can't avoid the copy. The classic write API can: I hand it one row at a time with `png_write_row`, and install my own write function that appends whatever libpng emits to a string, so the output only grows to the real compressed size. Each row is straightened into a stack array of `icon_side * 4` bytes just before it is written, then reused for the next row. This is how cairo's own PNG writer works, but I can't call that one, because it drops the alpha channel when the picture has no transparency, and the icons have to stay RGBA. `png_set_IHDR` pins 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, no interlace, default compression and filtering.

The classic API reports errors by calling an error function that must not return, so I give it one that `png_longjmp`s back to a `setjmp` at the top of a small `write_png` function. Nothing in that frame may need a destructor: the row is a plain array, and the output string lives in the caller's frame inside a small struct, so jumping over the frame leaks nothing. C++ exceptions may not unwind through libpng either, so the write callback catches `std::bad_alloc` from `append` and only marks the struct as failed; further calls then do nothing, and `encode_png` turns either a false return or that flag into `std::nullopt`. `png_create_write_struct` and `png_create_info_struct` can each return null; the first is checked right away, the second before `write_png` runs, and `png_destroy_write_struct` is called on both paths. Warnings are ignored through a no-op callback so nothing goes to stderr.

The straightening itself stays the same arithmetic, `(channel * 255 + alpha / 2) / alpha`, but I skip it for alpha 0 and 255. At 255 the formula gives the channel back unchanged, so skipping is exact. At 0 the old code wrote zeros; now the channels are copied as they are, and in cairo's premultiplied format a fully transparent pixel already has zero colour, so the bytes should match. Only the edge pixels in between pay for a division, and most icon pixels are either solid or empty.

Housekeeping: the file now needs `<setjmp.h>` and `<new>`, and `<vector>` goes away since nothing else in the shown code uses it. The result is moved out of the output struct rather than copied. The gzip helper and zlib include leave the icon test file for a shared test support header, which doesn't affect this encoder.

Tests should decode the produced bytes and check: the colour type is RGBA at 8 bits even for a fully opaque icon; semi-transparent edge pixels come back with straight colours matching what the premultiplied surface implies; fully transparent pixels read as zero alpha; and the dimensions are `icon_side` square. A failure path is harder to trigger, but at least the result should be a PNG that a standard decoder accepts, end chunk included.